The end-to-end test checking that oversized archives stop before the disk fills measures the wrong thing under sanitizer builds. The launcher copying its own large executable into place lowers free space more than unpacking does, so the reserve assertion fails. The test should measure only unpacking.

Today the test for archives beyond the free space calls run_launcher() with no arguments for each case. It samples free space in data() with FreeSpaceSampler and asserts that the lowest value stays at or above reserve. When the launcher runs as a freshly downloaded copy, it probably first copies itself into "bin" before doing anything else. A sanitizer build's executable is around 120 MB, so that self-copy, not the archive unpacking, produces the minimum the sampler records. The assertion then fails for a reason unrelated to what the test checks.

The fix is to start the installed copy, which is how the bundle launches it. I'll pass installed_launcher() as the binary to run_launcher, with an empty first argument. That helper and the two-argument overload still need a check to confirm they exist and point at the copy under "bin". I'll add a short comment explaining why the installed copy matters. The expectations on err starting with c.error and on least >= reserve stay as they are.